The road tests cannot yet walk a company started from nothing, one whose working folder holds only the first user. Such a road must first type a voucher that is refused with a message, and only then build the year, series, accounts, VAT code and statement rows it needs. The shared road helpers cannot serve that. Storing a record has to pass even though the road already saw a message on purpose, and the voucher's rows have to be typed without pressing OK. Helpers that only the ledger registers road has today, such as opening a record from its list and retyping a field, should be available to every road.

In the road fixture, `OkStores` clicks OK and, going by its header comment, fails unless the record is stored with no message at all. `TypeVoucher` opens the voucher register, types the text and the rows, and calls `OkStores`. The ledger registers road has its own helpers, `NewFromList`, `Retype` and a local `OkStores`, and that local one hides the fixture's. It counts the message boxes before OK and compares the count after. That comparison is what a road needs once it has been told something earlier. The company-from-nothing road gets a refusal when it types its first voucher. After that, every store would fail under a rule that allows no message at all.

I move the count-based check into the fixture under its own name, `OkStoresQuietly`, and leave `OkStores` alone so existing roads keep their stricter meaning. The counting becomes a separate step, `CountTold`, which returns a shared pointer that is filled when that step runs. The count has to be taken at run time, not when the steps are queued. `NewFromList` and `Retype` move into the fixture unchanged. `TypeCell` does the same select-all-and-type as `Retype`, but on a grid cell, which the new road needs for rows. I split `TypeVoucher` so that `TypeVoucherRows` stops before OK. The refused voucher can then be typed and OK'd by the road itself. `TypeVoucher` then calls `TypeVoucherRows` and stores with `OkStoresQuietly`.

The ledger registers road has to drop its local copies and call `OkStoresQuietly` wherever it called its own `OkStores`, so that it keeps the same behaviour it had. The header needs declarations for the new members. The new road should pin several things down. The refused voucher stores nothing. Each later OK adds no message beyond the refusal. The reports print the voucher's figures.